A text drawn in one colour, such as a title over its shade, can only be drawn through its layout, which has to stay alive and keeps a hidden cache of its glyphs. Callers want to keep just the laid-out glyphs and draw them again in any colour through Graphics, with shadows and blending still working.

Today `TextLayout::drawInColor` fills a mutable `std::optional<QList<QGlyphRun>>` the first time it is called, and `layout()` clears it whenever it lays the text out again. `Graphics::drawTextLayout` with a colour goes through `paintLaidOutText`, which, for a shadow or a PlusDarker blend, measures the layout's extent and so needs the layout itself. I would rather have the layout hand its glyph runs out and leave the caller to keep them. So `glyphRuns(device)` lays out for that device and collects each fitting line's runs. That lets me drop the cache, its reset and the `<optional>` and `<QColor>` includes. The runs only hold for that resolution, and their fonts belong to the thread that laid them out, so the header comment has to say they must be drawn on that thread.

On the Graphics side, a new `drawGlyphRuns` takes the runs, an origin and a colour. It only computes bounds when there is a shadow or a PlusDarker blend, as the union of each run's `boundingRect` translated by the origin, padded by 2 on every side. It draws with the pen set to the colour inside save and restore. With no other user left, `paintLaidOutText` folds into the plain `drawTextLayout`. The existing test should switch to the runs and still check that, with wrapped lines, negative line spacing, and both whole and fractional origins, they draw the same pixels as the layout drawn in its own colour, and that a red drawing comes out red.